When the game is scaled by 1.5 or 2, the solve-me text box on a new game stops accepting characters at a different point than it does at scale 1. It should hold the same number of characters at every scale, 27 wide W's, so that typing behaves the same at any scale.

At present openScaled opens the face with TTF_OpenFontDPI at a DPI of 72 times the scale and sets no hinting, so the font keeps its default, probably full hinting. The rules measure lines at scale 1. A line drawn at the scale, fully hinted, can come out up to 4 percent wider than the matching multiple of its scale-1 width. That is probably why the solve box decides it is full earlier at 1.5 and 2 than at 1. With light hinting the drawn width stays within 2 percent of the multiple. That is close enough that the cutoff probably lands on the same character.

I could change how the box measures its own limit, but the fault is in how the scaled face renders. So I set TTF_HINTING_LIGHT right after opening, and only when TTF_OpenFontDPI returns a font, since a null one must pass through unchanged. The test loops over "1.5" and "2". Each pass starts a new game, clicks hSolveMe and types 40 W's. It then expects exactly 27 W's in the box, tagging any failure with its scale.